When a menu is opened from the keyboard (for example Alt+F) and F1 is pressed on a highlighted entry, the help for that entry opens and the menus close. The menu bar, though, stays in its keyboard mode and keeps grabbing keys. A plain letter then opens a menu instead of reaching the window, and the next F1 asks for help on the bar's entry instead of running the window's own help command. After menu help, the keyboard should behave as if the menu had been dismissed normally.

Today sendHelp closes every open popup, up to maxOpenMenus of them, and then passes the request to the handler. Closing the popups does not tell the QMenuBar that keyboard navigation is over. A bar that was entered with Alt+letter stays in its keyboard mode and probably keeps focus. So it still treats a plain letter as a mnemonic and answers F1 for its own highlighted entry. The hook only knows the bars through watchMenuBar, where it installs its event filter. It keeps no list of them, so sendHelp has nothing to act on.

I want the hook to remember each watched bar in a QList<QPointer<QMenuBar>>. The guarded pointer lets a bar be destroyed before the hook without leaving a dangling entry. After the popups close, I send each live bar a synthetic Escape key press, because Escape is the bar's own way out of keyboard mode. I use that instead of trying to reset internal state that Qt does not expose. Escape may leave focus on the bar if there is no other widget to give it back to, and then a letter would still open a menu. So if the bar still has focus afterwards, I clear it. The header also needs QList, QMenuBar and QPointer.

The test opens File with Alt+F, highlights Open and presses F1. It checks that the second request sent is helpCommandContextPopup with 1101, that no popup is active, and that the bar has no active action. It then sends E to whatever has focus, or to the window, and checks that no popup opens. A second F1 must trigger the window's help action exactly once, and no further request may reach the hook.